In Game Settings, a player name with letters the games cannot store (anything outside Western European letters) should not be written into the profile mangled. VYRN should refuse it, tell the user which name was refused and why, and keep the dialog open with the name still in its box so it can be corrected. Names typed for the other games should still be saved as usual. The "Options become unavailable…" note at the bottom of the dialog is cut off and should show in full. All other profile messages should stay as they are now.

Today the dialog keys everything on a `ProfileGame` enum that belongs to the profile code. It hard-codes each frame's title, and it decides whether a frame is usable with `profileFileExists`. `report` turns a `ProfileEdit` into a message through `profileEditMessage(result, profileFilePath(game))`. The profile code now works on the shared `Game` from the games state. `profileFilePath` returns an optional that is empty when there is no profile. A new `ProfileEdit::NameNotWritable` comes back when a name has characters the games' Windows-1252 code page lacks. The dialog has to follow all three: switch to `Game`, take titles from `gameInfo(game).title`, and treat `profileFilePath(game).has_value()` as "usable".

The message needs the refused name, and the profile header no longer pulls in the prompter. So I am moving `profileEditMessage` into the dialog, which is where the user is told things anyway. It takes the result, the path and the name. It shows the path with native separators and keeps the existing wording for Missing, ReadFailed and WriteFailed. The new case names the name and asks for Western European letters. Written, Unchanged and Skipped produce nothing.

For Missing with an empty path I return nothing. That happens when `profileFilePath` has no value, which I map to an empty string with `value_or`. In that case the frame's controls were already disabled in `Form_Load`, so there is no file to name. Stating the result without a path would only confuse. `report` gets a third `name` parameter. The existing callers for taunts, team and spectate pass two arguments, so the declaration probably needs a default of an empty string. I still need to check the header.

The main behaviour change is in `Command15_Click`. Right now it writes every non-empty name and then calls `accept()` unconditionally, so a refused name would vanish with the dialog. I could stop at the first refusal, but that would silently drop names typed for the other games. Instead I keep going through all three games, report each result, and remember whether any came back `NameNotWritable`. Only when none did do I accept. Other failures, such as a write failure, still close the dialog after their message as before. The user can't fix those by editing the box, and keeping that path unchanged avoids trapping the dialog open on a disk problem. Names that were written successfully stay written even if the dialog stays open. Pressing Done again simply rewrites them or finds them unchanged.

The note label has a width of 6615 twips, and its text is wider than Arial at that size here, so it clips. The "Done" button starts at 7560. I am widening the label to 7380 so it stops just short of the button, and a short comment will say why.

Tests should pin down the `profileEditMessage` text for each result. That includes native separators in the path, the name appearing in the NameNotWritable text, and no message for Written, Unchanged, Skipped or a Missing with an empty path. For the dialog, a name the code page can't hold should leave the dialog open with that name still in its box, while valid names for the other games are still written to their profiles. When every name is acceptable, Done should close the dialog. Frames should be disabled when no profile is found for that game.